The test that starts the k730desk program in a child process, shows its main window and closes it can still have the program check the update server at start. A test run should never reach beyond the machine. Each start under test should have the automatic update check off.

This test gives the child process its own HOME, XDG_CONFIG_HOME and XDG_DATA_HOME inside a temporary folder. Nothing is written there before the start, so the program comes up with default settings. Probably that means the update notification is on and the program tries the network. The benchmark already turns this off by writing UpdateNotification=false into the SETUP\AutomaticUpdate\UpdateNotification key under config/KAPO. The in-process fixtures and PrepareTestProcess are to do the same through a shared WriteTestStartSettings helper in TestSupport.

The child process does not see this process's settings root, so the helper has to write into the child's folder. I pass home.filePath("config/KAPO"), which matches the XDG_CONFIG_HOME I set plus the KAPO subfolder the benchmark uses. This has to happen before program.start.

The test should still show that the window shows, the close question is answered, and the exit code is zero. It should now do that without any network lookup.